When a member's cash payment is posted from the ledger dialog and the back-end's answer is lost or comes too late, the app cannot tell whether the money was taken. Today the cashier may simply press RECEIVE CASH again, which risks charging the member twice. A back-end answer of status false with a message such as "Member not found" must also count as a refusal. The dialog should say plainly that the payment is not yet confirmed. A later press should only find out what became of it, without posting again, and then report the back-end's result and balance.

Right now the dialog's receiveCash reads the amount and returns early unless it is a positive number. It then awaits m_provider.receivePayment, which yields only an optional member. If no member comes back, the dialog can only show a generic failure. Because of that, a lost answer looks the same as a refusal. The cashier sees "failed" even when the back-end may already hold the payment, and the next press posts /api/paymentmem again.

I'm moving the dialog onto a richer outcome from the provider, through takePayment, which returns a PaymentOutcome with Taken, Unknown, Refused and NotSent states and an "earlier" flag. For the provider, a lost answer is first checked by reading the member back. Only when that read-back also fails does the payment stay in doubt, and paymentToReport then returns it. The dialog gets a red, word-wrapped note under the receive row. The note shows unconfirmedText whenever paymentToReport has something, both on opening and after every outcome. While that is so, a press skips the amount check and only asks what happened; it passes 0 when the field isn't a number. Once the result is known, foundText or missingText tells the cashier, and the balance is refreshed from the outcome's member.

I'm not blocking the button while a payment is in doubt, and I'm not asking the cashier to retry the whole payment. Either way would leave them without a way to settle the doubt, or would bring back the double charge. Making the press a check ties it to the one action the cashier already knows. The note text says so directly: RECEIVE CASH checks it first, and no other payment is taken until then.

Edge cases. A reply of 200 with status false must be treated as refused, not taken. I'm adding that as a data row to paymentRefused, overriding the payment route with a "Member not found" body. The existing offline and never-pushed rows get an empty answer, so the back-end keeps its own reply. An in-doubt press made while the read-back still fails must stay in doubt, post nothing, and keep the note up. When the check finds the payment, the amount field should clear and the balance should show the server's figure. It should not take the typed amount a second time.

The new dialog test drops the POST answer with a 200 ms delay and makes GET /api/singlemember fail with 500. It then pins down these points. The message and the note both equal unconfirmedText(300), and the balance still reads PKR 1000. A second press leaves exactly one POST. After clearing the overrides and the message bar, a press shows foundText(300), hides the note, shows PKR 700 and clears the field. Through all of it there is still one POST, the server balance is 700, and the model's first member reaches 700.

Other tests go with this. There are provider tests for the read-back in the closed-after-taken, closed-before-taken and timed-out cases, and one for a payment in doubt holding back the member's debt push and pull. The dialog's unconfirmedNote accessor and its static text helpers must be public so the tests can use them.